When the disk fills partway through writing a line of a file-set record, the partial line stays in the record. The next line is written straight after it and runs into it, so neither line reads back whole. A name that line records is then lost to the later finishing step. A line cut short should not spoil the lines after it. Where it cannot be removed, the record should take no more lines. The finishing step's documented promise about folders named after a damaged line should also be spelled out.

Today FileSetRecord::Append builds its lines and calls WriteAll. If that fails it returns false with errno, and whatever part of the text reached the file stays there. The header says the set then stops and removes what it made. But the record may be appended to again, and any later line would be glued onto the fragment. I will note the end offset with lseek before writing. On failure I save errno, ftruncate back to that offset, and seek there. If any of those steps fails, I store the error in a new member, broken_. Once broken_ is set, every later Append returns false with errno equal to that error, instead of writing after garbage.

I prefer truncating to leaving the fragment and relying on the reader to skip it, because a following line would merge into it. The move constructor and move assignment must now carry disks_ and broken_ as well. I also extend the FinishCutShortFileSets comment: a folder named anywhere in the record, including after a damaged line, blocks finishing while it is gone or on another disk. The reader side of that rule probably needs a look too. Tests should fail a write midway and check that the file is cut back to its old length and the next Append writes a whole line. They should also check that when truncation fails, later Appends fail with the saved errno, and that a moved-from record keeps broken_.